The test that drives the code-choice dialog through the "Autre code" button arms a one-shot timer and then does the tab switch, the user gesture, and the "dialog still open" check inline. This pattern belongs to a shared helper so every dialog test handles and fails a modal left open the same way.

Inside the lambda `choisit`, the test arms a `QTimer::singleShot(0, &d, ...)` before clicking the button that opens the modal `Tdlgchoixcode`. The callback waits for the window to be exposed, switches `d.onglets()` to the requested tab and runs the gesture. Then, if `d` is still visible, it records `ADD_FAILURE() << "dialogue resté ouvert"` and calls `d.reject()` so the modal loop ends. This "run while modal, fail and close if left open" logic is generic, and it probably recurs in other dialog tests. Each copy is a chance to forget the `reject()` and hang the suite.

I'm moving that into `essai::pendant(d, action)`, which the test body calls with only the scenario-specific part. The check for a window that never gets exposed stays, as an early `return`. The helper must still check visibility after the action runs, report the failure and reject the dialog, and it should schedule the action the same way the timer did, before the blocking `click()`. I still need to look for other tests with the same singleShot idiom so I can switch them over. A test should pin down that a gesture which forgets to close the dialog produces a failure instead of a hang.